The track bar and up-down controls can be freed by the very handlers they call: an associate's OnChange, a position OnChange, or a key handler. Today each method that calls out has to keep a separate local watcher and ask it whether the control died. Helpers that need the answer must be handed that watcher. We want one uniform way, used across the control, view and peer code, for a method to ask the control itself whether it is going away after a callback. The control's memory should stay valid while the method is still running.

Right now `TTrackBar::ShowRange`, `TTrackBar::KeyDown`, `TUpDown::SetPosition`, `TUpDown::ClickButton` and `TUpDown::KeyDown` each build a `TComponentGuard` on `this` before a call that may run user code. Afterwards they test `guard.Freed()`, which keeps them from calling `PeerChanged`, `OnClick` or the step logic on a dead object. That works, but the answer lives only in the guard. Any helper that wants it has to take the guard as a parameter, as `TZynView::HandOn` does. It also means the object is gone by the time we ask, so nothing can be read from `this`.

I am switching these sites to a hold on the component and a query on the component itself, `Going()`. For `Going()` on `this` to be valid after a handler has freed the control, the hold probably has to postpone the actual release until it goes out of scope, so the object stays in a dying but readable state. That is why I prefer this over simply making the guard easier to pass around. The object answers for itself, helpers like `HandOn` lose their extra parameter, and the same pattern fits free functions such as `SendMouseDown`, which ask `Control->Going()`. The existing control flow stays intact: we still skip `PeerChanged`, `OnClick` and the key stepping when the control is going. The hold must sit in the same scope as the old guard and be declared before anything that checks it later. In the view code the scope-exit lambdas are declared after the hold, so they run while it is still alive.

Every former guard site in the other units already has the same swap, and the hold's release timing still needs a look. A test should free a track bar from its OnChange during `ShowRange` and free an up-down from its associate's OnChange during `ClickButton`. Neither should call `PeerChanged` or `OnClick`, and neither should touch released memory.